Ini files edited by hand on Linux come back in UTF-8, often starting with a byte-order mark. Today the reader takes every file as GB18030. A mark at the start of the file gets glued onto the first line, so the first section header or key no longer matches (for example, [Ports] in ports.ini is missed). UTF-8 text such as a language name in setting.ini is also decoded wrongly. Reading should ignore a leading mark. A caller that knows a file is UTF-8 should be able to read and write it as UTF-8, and a write should keep the mark.

Right now IniFile::Parse sends every raw line through ParseLine, IniWrite sends each line it scans, and ParseLine decodes it with Gb18030ToUtf8. Nothing treats the first line differently. When a file starts with EF BB BF, those bytes become part of the first line. If that line is "[Ports]", it never starts with '[' and is not seen as a section. If it is a bare key, that key gets the mark as well. Encoding is also fixed: IniWrite always runs the key and the value through Utf8ToGb18030, so a UTF-8 file gets GB18030 bytes written into it.

I'll strip the mark from line 0 only, and only for parsing, in both Parse and the IniWrite scan. IniWrite copies unmatched lines as they are, so the mark stays on disk untouched. For encoding I'll add an IniEncoding parameter to both functions, defaulting to Gb18030, so existing callers behave the same. In UTF-8 mode, decoding goes through ValidUtf8, so bad bytes still become U+FFFD, and encoding writes the text unchanged. I'm making the caller choose because guessing inside the parser is unreliable: much GB18030 text is also valid UTF-8. The settings code can try both readings and pick the one that names a language file that exists.

The language module needs the encoding to read setting.ini, which probably means sharing its file-caching logic. Tests should cover these cases. A marked file's first section and first bare key must resolve. UTF-8 parsing must replace invalid bytes. Writing to a marked CRLF file must keep the mark and the line ends. UTF-8 writes of non-ASCII keys and values must come out as UTF-8 bytes.